When an import fails while saving its final batch, the saved resume point ends up at the second file (RADW2), even though both files were written together and neither was actually committed. The next import then skips RADW1. The resume point should stay at RADW1 so a retry re-reads every file that was not saved.

In TheEndOfAnImportIsSavedWholeOrNotAtAll, a before-rename hook forces a write error at the end of the import. The test checks that LastTime stays at its old value, and right now it also expects SetUpLapFile to read "RADW2". That value is wrong. RADW1 and RADW2 go out in the same save, so after a failed save neither has reached disk. Recording RADW2 as the resume point means the retry starts past RADW1 and that file's data is lost. The resume point has to move together with the data it describes, just as LastTime does. That is the "whole or not at all" rule the test is named for.

I am changing the expectation to "RADW1". The retry then has to get RADW1 back from the link again, so I am adding it to the fake link before Start is called the second time. The code that records SetUpLapFile as each file is read probably also needs to change, so the setting is held back until the batch is committed.